When the main window's font size is raised, the status bar stays too short. The font size spinner and its label get cut off at the bottom. The status bar should grow with the font so both show whole at every supported size. Otherwise the control that sets the size becomes hard to read and use.

ApplyFontSize already resizes eFontSize. It gives the spinner a width from its size hint, at least 40 so two digits stay readable. It does nothing to the status bar sb1, so at large fonts the bar keeps a height smaller than the spinner and lblFontSize need. I plan to fix the height of sb1 to its layout's size hint, with a floor of 25. That way it tracks the content at any size and never collapses below a sensible minimum at small sizes. I could instead set a minimum height on the spinner itself. But the bar is the container doing the clipping, and fixing its height keeps it from jumping when other widgets appear in it.

For the test, I will extend HeaderAndToolBarAtLargeFontSizes, which already loops over sizes. At each size it should check that sb1's height is at least the sizeHint height of both lblFontSize and eFontSize. That needs the QLabel and QSpinBox includes.